The test that checks how the logging root falls back, from RootPath to the Shell Folders entry to the environment variable, declares a small local struct just to hold its two table rows, and then reads every field as `row.something`. That adds noise to a test whose value lies in how plainly it walks through the fallback order. I want the table and the loop to read more directly, with the hive, folder name and environment variable named right where they are used. The coverage and the expectations must stay exactly the same, for both the machine root and the user root.

Right now the test declares a local `Row` struct with a `RootKind`, an `HKEY` hive and two `const wchar_t*` fields, `folder` and `environment`. It loops over a braced list of two `Row` values. Inside the loop it creates a `ShellFolder` named `folder`, so the struct field `row.folder` and the local object `folder` share a name. Every use also goes through `row.`, which makes the body harder to read than the behaviour it checks.

I want to drop the struct. I'll keep the two rows in a const array of `std::tuple<RootKind, HKEY, const wchar_t*, const wchar_t*>` and loop over it with a structured binding, `[kind, hive, name, environment]`. Calling the Shell Folders value name `name` removes the clash with the `ShellFolder` object. The body then reads almost like the comment above it. The file needs `#include <tuple>`. A structured binding would work on a struct too, but the struct would still be a type declared only to name four fields, and a tuple array is enough for a two-row table. I'm keeping the array as a named local rather than a braced list inside the range-for, because a tuple's braced form inside the loop header is awkward and a named array is clearer.

The behaviour must not move. The HKLM-only branch that writes a wrong `RootPath` into the 64-bit view stays, still keyed on `hive == HKEY_LOCAL_MACHINE`, and the order of the three expectations stays: the configured root, then the Shell Folders value after clearing the root, then the expanded environment variable after clearing the folder. The check that the result is not the raw unexpanded string stays. `EXPECT_NE` against `environment` compares a `std::wstring` with a `const wchar_t*` just as before, so the comparison semantics are unchanged.

Nothing new needs a test, because the test itself is the thing being tidied. What matters is that it still covers both roots with the same hives, folder names and variables. Another test file is getting a formatting touch-up and losing a test at the same time, but this test only needs the include and the restructured loop.